A pointer to another record can be resolved today, but nothing gives its display text or reports it as a record link. Structures holding a pointer, such as a source citation, need both. An unresolved pointer should read "[missing record @X@]" and should still count as a link.

CGedPtr today holds an xref and can resolve it to a record, or to null when it is not one of the allowed kinds. It can also pass its line to a node visitor. Every structure that wants to show the linked record's name, or report the link to the references collector, would have to repeat the resolve-then-fallback logic itself. I am putting RecText on the pointer. It returns the record's DisplayText for the given type when the pointer resolves, and otherwise the literal "[missing record @xref@]". That keeps dangling links visible and not silently empty. An empty xref would probably give "[missing record @@]", and callers likely check IsEmpty first.

CollectRefs adds the pointer to the helper's record links only when m_fCollectRecordLinks is set. It adds it whether or not the pointer resolves, so the ged argument goes unused. The header needs forward declarations for CRefContext and CRefsHelper, and the implementation includes RefsHelper.h and GedRec.h. Tests should pin down the missing-record text and check that collection is skipped when the flag is off.